Every write to standard output asks Windows twice what standard output is, once to get the handle and once for its console mode. It does this on each write, even though where output goes cannot change while the program runs. Output that arrives in many small pieces pays that cost again each time. Standard output should be checked once per run, and console output should still be shown correctly as UTF-16.

Today `StandardOutput::write` calls `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetConsoleMode` every time it is called. Only after both checks succeed, and the UTF-8 converts to UTF-16, does it flush stdout and use `WriteConsoleW`. Otherwise it probably falls through to a plain byte write. Whether standard output is a console is fixed for the run. So I want a small helper in an anonymous namespace that returns the handle if it is a console and null otherwise. `write` keeps the result in a function-local `static const HANDLE`. A static local is initialised once, and thread-safely under C++11. That is simpler than a global or a member, and it is only computed if something is actually written.

The only check left on each call is a null test plus the conversion. A failed conversion still takes the other path, as before. I am assuming nothing reassigns the standard handle mid-run, and that should get a look. A test should cover console output, which still goes through `WriteConsoleW`, and redirected output, which still gets raw UTF-8 bytes.